The truss window always shows the drawing at one fixed scale and position. A large truss cannot be looked at closely, and a small one cannot be moved into view. Users want to zoom and pan the picture with the mouse wheel. The truss, its supports, labels and bar colouring, the background grid, the force probe and anything drawn over the picture must all follow that view. Zooming or panning must not solve the truss again, and must keep the colouring from the last solve. When zoomed out, the grid must stay readable and not turn into a grey smear.

Today ShowResults calls PrepareCanvas, which fills a fresh image with white and, if the grid is on, calls DrawGrid at the raw pixel step. ShowResults then opens a painter on that image and calls soustava->Draw(canvas, ImageListDrawPodpery) in plain screen pixels, and reads the draw time back from soustava->DrawTime. Nothing between the truss coordinates and the screen can be changed. ShowProbe does the same: it places its cells at sx + i*step as if drawing units were pixels. To add zoom and pan, I need a view (the form's view object with its Mapping() and ToScreenPoint) that every painting path goes through.

The main problem is that the only route to a picture is the solve path in RefreshTruss/ShowResults. A wheel notch should only repaint, so I split drawing out into DrawPicture(options, err), which ShowResults now calls. RedrawPicture calls the same function with the host's current display options and the last solve's result. For that, RefreshTruss has to remember its err in a member, solveErr, so a redraw after a zoom colours the bars as the solve left them. I build the render settings in one small helper, RenderOptionsOf. It turns the display options into the label flags, the err, a grid step (zero when the grid is off) and the line/dot choice. It keeps the existing inverted meaning: a checked "grid as line" still draws dots.

I could keep the pattern of calling PrepareCanvas and then drawing the truss on top. But the ground then has its own grid logic that ignores the view, so the truss would zoom while the grid stayed put. Instead, the background and the truss both go through the shared rendering code. RenderGround fills white and draws a grid that follows the view. RenderTruss draws the ground and then the truss with a draw context, and returns the draw time. PrepareCanvas becomes RenderGround with err 0, and CanvasSize replaces the size arithmetic it had inline, so both paths size the image the same way. For the identity view the grid code falls back to the old DrawGrid, so an unzoomed window should look exactly as before. When the scale drops below 1, the grid step grows in 1-2-5 steps until the dots sit at least a minimum spacing apart. Zooming in never thins the grid.

There are edge cases. A redraw can throw, for example while drawing the truss. The solve path reports its own failures, but RedrawPicture has nothing above it to catch, so there it falls back to an empty ground and puts a "cannot draw" message in the draw-time status field. A bar being dragged has its rubber band drawn with XOR straight into the image. A fresh picture wipes it, and the next mouse move would then XOR a band in instead of erasing one. So after a redraw, if Dragging is set, I draw the band again at StartPoint/EndPoint. After each redraw ShowZoom runs, probably to keep the shown zoom level current.

Other parts have to change with this. The truss Draw needs a context carrying the view, flags and err, and must return its time. RenderTrussPicture takes the render options instead of a bare grid step. The image widget passes on wheel and focus-lost events, the latter so a space bar released in another window does not stay held. The single Overlay callback becomes a set of overlays that receive the view. ShowProbe's cell positions go through view.ToScreenPoint. Other places that turn screen points into truss coordinates probably need the same treatment and still need a look.

Tests should pin down the following. With the identity view, the picture matches the old output pixel for pixel, including both grid styles and a hidden grid. A redraw after a zoom uses the stored err without solving again. The grid thins only when zoomed out and spaces lines or dots at least the minimum apart. Probe cells land at mapped screen positions. A redraw during a drag leaves a rubber band that the next move erases cleanly.